When a download cannot resume, the error says nothing about why. Bad resume data might be foreign bytes, point to a file that is gone, point to a file shorter than recorded, or point outside the downloads area, and all of these look the same. A file the task cannot open or write also gives a bare URL error. The reason should reach the delegate as the error's localized failure reason, so users and maintainers can tell these cases apart without a debugger.

Today decodeResumeData returns std::optional<ResumeData>. Foreign bytes, a missing file, a file too short and a path outside where downloads are kept all collapse into the same nullopt. The caller has nothing to put in the error, so it can only make a generic NSError for it. The same happens when the task fails on its own file: the code is chosen, but the underlying reason is dropped. I want decoding to return Result<ResumeData>, whose failure says what is wrong. I also want one helper that builds a URL error from a code, the failing URL and a Failure, with the failure's reason stored under NSLocalizedFailureReasonErrorKey. I will not add an out-parameter string or a log line. Result is the project's existing way to carry a reason, and the reason has to live in the error the delegate gets, not in a log.

This header also still holds cache and redirect rules: isFresh, kCacheBodyLimit and kMaximumRedirects, plus the forward declaration of NSCachedURLResponse. The task-side code that uses them is probably being split up, so they should move out of this file to wherever the cache and redirect handling ends up. I still need to check that each caller includes the new place. Every caller of decodeResumeData has to switch from checking optional emptiness to reading the Result and passing its failure into the new error.

Tests should check each rejection case: bytes without kResumeMagic, a vanished file, a truncated file and a path outside the downloads directory. Each should produce a failure with its own reason. A download whose file cannot be written should complete with the chosen code, the failing URL, and a non-empty failure reason in userInfo.